The screen machine defines its own raw scan-code numbers for the P, Page Up and Page Down keys. These private copies can drift from the rest of the input code. The keys should come from one shared, named definition so every module agrees on the values.

Today the anonymous namespace holds DIK_P, DIK_PRIOR and DIK_NEXT as literal numbers: 25, 201 and 209. Only a comment explains what they mean. The rest of the screen machine compares key state against these names. If the input layer's idea of a scan code ever differs, or another file keeps its own copy, they can silently disagree. A shared platform header of scan codes gives one source of truth, and I plan to include platform/os/ScanCodes.h and use plat::scan::P, Prior and Next.

I keep the local DIK_* names as aliases instead of rewriting every call site to plat::scan. That keeps this edit small and leaves the key-handling logic untouched. The shared constants must have the same values as the old literals (25, 201, 209), or the P and page keys would stop responding. I still need to check that the header defines those three entries with those values. A test, or at least a static check, should pin the aliases to the old numbers, and other files with hand-written scan codes probably deserve the same treatment.